Balance operations currently trust the amount an item carries. A transfer, offset or bad-debt item can ask for more than its document, or its single invoice line, still holds open, and nothing stops it, even when another session has taken part of that balance since the window was read. Bad-debt postings started from a payables session run under payables settings and can write the wrong column. A recovery can exceed what is left of its receipt. Recording a provision amount has no engine entry. Amounts above the open balance should be refused, bad debt should always book on the receivables side, and provisions should be recordable.

Today `withOpenAmount` returns true at once when an item already has an amount, local or foreign. Only an item with no amount reaches the database. It runs a query per document kind: invoice lines summed net of what has been settled, or `iRAmount`/`iRAmount_f` from `Ap_Vouch` for every other kind. The result fills the item's amount, and NothingOpen is reported when zero is left. So a user-entered amount is never compared with the balance. The query is also private to this anonymous namespace, and the transfer posting elsewhere needs the same check, so that it can re-read balances under the posting lock.

I will lift the query into a public function that returns the open local and foreign amounts, plus a second public function that compares an item against them. When an invoice item names a single inventory line (`cInvCode` set and `iInvID` non-zero), the sum should cover only that line: `AutoID` for sales lines, `ID` for purchase lines. Otherwise a line could borrow headroom from its siblings. Receivable and Payable read `Ap_Vouch`. Any other kind now reports that it has no balance. In `withOpenAmount` that surfaces as NotFound, while the comparison function treats it as nothing to compare and lets the item through. `withOpenAmount` itself always reads the balance. It fails when nothing is open, fills an empty item from the balance, and otherwise defers to the comparison.

I compare in the document's currency, against `iAmount_f`, because the local amount may be taken at a different rate from the one the document was booked at. A check on `iAmount` would refuse honest items. A tolerance of 0.005 absorbs rounding. Going over it fails with PostText::MoreThanOpen. The same reasoning covers bad-debt recovery. The receipt row in `Ap_CloseBill` is already read there, so I add `iRAmount_f` to that select and refuse a request whose absolute foreign amount goes past it by more than the tolerance. The receipt may have been used since the dialog read it.

Bad debt is a receivables matter. A payables session should still be able to post it, and today it would post under the `AP` flag and that side's closed month. I will keep the two bodies private and wrap them in a helper that switches the session to `AR`. The helper recomputes `iLastClosedPeriod` through `SessionLastClosedPeriod` and puts both values back when it returns. The session context holds a connection and cannot be copied, so it is modified in place through a `const_cast`. A small destructor object makes the restore happen on every return path. One thread runs a session's calls, which keeps this contained. A template wrapper carries the posting's string result across the boolean helper. Since the side is now always receivables, the occurrence entry no longer mirrors the loader's column. It is always written with `bd_c` false, in the credit column that lowers what a receivable holds open. The loaded entry keeps its own column for the balance cuts.

Two smaller additions go with this. One is a predicate for the bad-debt codes "9G" and "9H". The other is a provision entry point that updates the single `Ar_BadPara` row with the login date, the amount and style "9F". When no row is updated it adds ProvisionMissing as a stop message and returns empty; otherwise it optionally shows the result and returns "1".

Tests should pin down several behaviours. An item slightly over its foreign open amount fails with MoreThanOpen, and one within 0.005 passes. A line-level item is measured against its own line only. An empty item is filled from the balance, and a fully settled document reports NothingOpen. A bad debt posted from a payables session writes receivables rows, with the session's flag and closed period restored afterwards, including after a failure. A recovery larger than the receipt's remainder is refused, and a provision with no `Ar_BadPara` row reports ProvisionMissing.